The test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order: system headers sit between Qt headers, and local headers like file_io.h, temp_folder.h and fake_desktop.h are placed out of alphabetical order. Some initializer tables and long expectations are also wrapped inconsistently. Bring the test files back into line with the formatter so that later diffs show only real changes, and so that a formatting check passes. Test behaviour must not change.

Right now the tray test file includes algorithm between QApplication and QDialog, puts day_window.h before cp932.h, and lists file_io.h after open_windows.h. It also puts temp_folder.h ahead of start_notice.h. The notes test has fake_desktop.h tacked onto the end of its include block. The cause is probably hand edits made without running the formatter, since the rest of each block is already sorted. Sorting within each group is harmless here. These are project headers with no order dependencies that I know of, but I should still build to confirm that none of them relies on an earlier include.

Rather than hand-tweak the files, I'll run the formatter over them so the output matches exactly what a check would produce. That reflows a few more things. In CommandsFromOtherWindows the cases[] table packs two entries per line, with aligned padding. In the notes MenuCommands test, the EXPECT_EQ on main.sent and the long captions vector are rewrapped. The NewBitmapMemo call moves all of its arguments, including the lambdas, onto their own line. I could fight the formatter on the cases table, but accepting its layout keeps the files stable under future runs. Every value, the order of entries and each assertion stay the same. The thing to verify is that the tests still compile and pass as before, and that the formatter reports no further changes.